Printing a template and printing a drawing each keep their own printer setup, so a user who picks a printer, paper size or PDF file in one print dialog has to choose it again in the other. The template command builds its own A4 high-resolution printer the first time it prints. The choice made in the print dialog should carry over between template printing and drawing printing for the session. The "no default printer" error should still be raised when neither a printer nor an output file is chosen.

Right now TemplateCommand owns a std::unique_ptr<QPrinter> and builds it lazily in printer(), as a HighResolution QPrinter set to A4. DrawingPrinter probably holds its own printer the same way. Whatever the user picks in choosePrinter therefore stays inside the command that asked. The cause is plain ownership: each command keeps its own QPrinter. I want one printer object that outlives both commands and that both use. So TemplateCommand takes a print::SharedPrinter& in its constructor, keeps it as printer_, and calls printer_.get() in run() where it used to call printer().

I could instead copy settings from one QPrinter to the other after each dialog. QPrinter doesn't copy cleanly, and syncing would need a callback between the commands, so sharing by reference is simpler. The A4 and HighResolution defaults have to move into the shared holder, which I still need to check. printTemplate's check for an empty output file name and empty printer name becomes print::hasDestination, so both print paths decide "no destination" the same way and still throw kNoDefaultPrinter.

Every caller that builds a TemplateCommand or a DrawingPrinter now has to pass the shared printer. The drawing tests already build a SharedPrinter in their Fixture and in realDialogOpensAndCancels. The window or app that creates the commands probably needs one SharedPrinter member that outlives both. One test should confirm that a destination chosen through the template dialog is seen by the drawing printer, and the reverse. Another should confirm that with no output file and no printer name the template still throws the no-default-printer error.